On a high-density screen, where the host states a scale factor of 2 or more, the editor's skin images are drawn at their editor-pixel size and look blurry. The shared image cache needs to hand out the right image for a given scale. That image can be the stored resource itself, a resampled copy made once and shared, or nothing when the image is drawn in code. This keeps scaled editors sharp without decoding or resampling the same image again for every editor.

The image cache today serves only resources: `resource(id)` decodes a skin image once, shares it among every bitmap that holds it, and lets a `User` keep the whole set alive so a reopened editor decodes nothing. Now that `CBitmap` can be built for a scale from a skin plan, the resampled pixels need a home too. Resampling per bitmap would repeat the work at every opening and duplicate memory. So I am adding a `scaled(plan)` entry next to `resource` that dispatches on the plan's kind. Own and Stored return the resource as before. Resampled returns the resource put through `DecodedImage::resampled` to the plan's size, made once and shared. Drawn returns null, since a needle strip is painted in code.

The header has to include the skin's plan type. The resampled entries need the same thread-safety and lifetime rules as resources: one creation when two threads ask at once, a failed result not remembered, and entries released with their last holder unless a `User` is alive. They are probably keyed by the id together with the target size. Tests should pin down these points. The same plan must give the same pointer. Reopening at scale 2 must create no new images while a `User` lives. A Drawn plan must give null.